When the command-line downloader finishes a clip, it prints only the final idle status, so a user or script cannot tell where the file went without looking in the folder. After a successful download, it should print the saved file's path as the last line.

Today a successful run ends its output with "Статус: Свободен". The end-to-end test checks exactly that ending and also checks that the transfer reached "size / size". Once the program prints the saved path after the idle status, that check no longer holds. The test's include path also moves from "core/text.hpp" to "core/text/text.hpp" as headers are split into subfolders, so I update it here too.

The test should pin the whole ending: the idle status, a newline, then the clip's title plus ".flv", then a newline. Checking only that the title appears somewhere would let the path slip before the status or gain stray text. The resume tests need the same change, with "Clip <id>.flv". The interrupt cases, which must leave only settings.ini behind, probably print no path. Whether the printed path is relative to the working folder or absolute still needs a look. Because these tests run in a temporary folder, the bare file name is what I expect.